The C header has section headings for the 2D transformation and for the 3D similarity transformation, but nothing is declared under either. C and C++ callers therefore cannot reach the library's coordinate-transformation routines without writing their own prototypes and guessing argument order, array sizes and meanings. Please expose the whole 2D family (similarity, five-parameter and affine) and the 3D similarity family in the header, in the existing calling convention. Document the parameter order, the shared error codes and the array sizes, so callers can use the routines correctly.

The header exposes library routines to C as PALVEK_API functions under uppercase names. Every argument is passed by pointer, integers are int32_t, and strings carry an explicit palvek_len, as WRITEFORT shows. The "2D transformation" and "3D similarity transformation" headings already sit in the file, but the lines under them are empty. The trend-fit and datum sections near them do declare their functions. So the transformation routines are probably compiled into the library and simply have no C declarations. A C user has to write prototypes by hand, and with a by-reference convention a wrong prototype fails silently rather than at compile time.

I declare each routine in the style the file already uses, because both sections are meant to be thin, one-to-one bindings. I also considered wrapping the adjustment state in a C struct or an opaque handle API. The routines keep their own state between the start, add-point, solve and analysis calls. A handle layer would duplicate that state and break the pattern of the rest of the header, so I keep the raw calls. None of these routines takes character arguments, so no hidden length arguments are needed.

Most of the value lies in the comments. The parameter arrays are positional. For 2D the order is tx, ty, eps1, eps2, m1, m2, with the defining equations written out. For 3D it is tx, ty, tz, a1, a2, a3, m, with the rotation order Rz(a3) Ry(a2) Rx(a1). The error codes are shared by both families, so I list them once in the 2D block and point to that list from the 3D block rather than repeating it. The start routines share a status convention for each parameter: 0 means estimate, 1 means estimate starting from the given value, and 2 means fix at the given value. I also note that the "restart" mode is selected with type -1.

Several edge cases belong in the comments. The 2D solve returns six values per array, including the inverse parameters, and the 3D solve returns seven. ISING is meaningful only when IERR is 9. In the 3D linearisation helper, the coefficient array is FKI(3, NU) in Fortran column-major layout, and the rotation and scale unknowns come in units of 1e-6. A caller who misses that gets results off by a factor of a million. The IART codes differ between families: 2D has four modes, including the inverse ones, while 3D and the parameter-based helpers have only with or without translation. I state each set next to its routine.

I still need to check the definitions themselves. Every declared argument list has to match the routine's actual parameter order and types, in particular the single weight P in the whole-iteration routine and the two-point and three-point start-value routines, which take arrays. I also need to confirm that the symbols are exported under these exact names, including TRRUMPAPR and any export list or module definition. The prototypes go in as written only if all of that holds.

A test should call the routines from C and pin down round trips. Start values from two points, applied with the six-parameter transform, should reproduce the target points within tolerance. A forward solution-based transform followed by the inverse mode should return the input point. The 3D family needs the same checks with three points. The test should also confirm that calls made out of order report the documented error codes, for example a solve before any start, or an analysis before a solution. Finally, it should check that the horizontal-component helper gives the expected east, north and up split for a simple vector.